The tests that need to pump the message loop get their helpers from two different places. The ModalStateTracker and PageWorker tests use free functions from a header under tests/catalogue, and the WorkerRunner test borrows dispatchUntil from a page-specific support header under tests/pages. None of these helpers belongs to catalogue or page tests, so a new test has to hunt for them, and the naming is inconsistent. All message-loop helpers for tests should be found in one neutral support location under one consistent name.

Today the ModalStateTracker tests call dispatchPendingMessages() after page.exitModalState so that the exit is delivered before they check tracker.isStillModal(). They call runModalLoopWithLimit(page) to get the modal return value that a worker thread sets through tracker.exitModalState(1). These are unqualified free functions from tests/catalogue/ModalLoop.h. The PageWorker test pulls in the same header. WorkerRunnerTest uses PageTestSupport::dispatchUntil from tests/pages/PageTestSupport.h. So dispatching messages is scattered across two headers tied to unrelated features, and the helpers have different forms: bare functions in one place, a class-qualified function in the other.

I plan to gather them in tests/support/MessageLoop.h as MessageLoop::dispatchPending, MessageLoop::dispatchUntil and MessageLoop::runModalLoopWithLimit. Qualifying them under MessageLoop makes each call site say what it touches. It also avoids a bare dispatchPendingMessages that could collide with a framework name. I could instead just re-export the old functions from the new header, but that leaves two spellings alive, so I'll switch every caller over.

Behaviour has to stay exactly the same. The tests still rely on dispatchPending delivering the queued modal exit synchronously, including the case where the page was reset before dispatch and the exit must do nothing. runModalLoopWithLimit must keep its limit so that a missed exit fails the test rather than hanging it. The WorkerRunner, PageWorker and ModalStateTracker tests all move to the new header. Other callers of the old headers, and whether those headers can now be deleted or trimmed, still need a look. The existing tests are the check: they should pass unchanged apart from the names they call.